The confidence-interval code in calc does more than it should. Besides deciding whether an interval exists and which beta quantiles define its two ends, it also evaluates those quantiles, converts them to sigma levels, and quietly turns any exception into "no interval". Calc should only describe the interval. Evaluating it, and choosing how to handle failures, should be left to the callers.

Right now this file offers HasConfidenceInterval and ConfidenceIntervalEnds, and on top of them DefectFractionConfidenceInterval and two SigmaConfidenceInterval overloads. Those three call BetaQuantile and NormSInv, wrap the calls in try/catch on std::exception, and return std::nullopt on any failure. That is the only reason the file includes beta_quantile.h, normsinv.h and <exception>. I am deleting the three evaluating functions and those includes, and keeping the two descriptive functions unchanged. I could instead make the wrappers stop swallowing exceptions. But that would still tie calc to the stats numerics and fix one failure policy for every caller. The header declarations, and probably the FractionInterval and SigmaInterval types, need a look so nothing is left dangling. Any other callers of the deleted functions also need checking.

The table test has to do the evaluation itself. It loops over the two ConfidenceIntervalEnds while HasConfidenceInterval holds, runs BetaQuantile on each end, and maps end i to sigma slot 1 - i with 1.5 - NormSInv, because sigma falls as the fraction rises. Two edge cases matter, since the old catch used to hide them. A fraction that reaches 1.0 must not be passed to NormSInv, so its sigma end becomes NaN. And if either sigma end is NaN, both ends are reported as NaN, because there is no interval without both ends. The test should keep pinning the fractions to a relative 1e-12 and the sigmas to 1e-6.